Several test suites each keep their own copy of the same small helpers: a temporary folder made with mkdtemp and cleaned up afterwards, random file content, file writing and reading, a reference XXH64 hash, a scan for leftover ".stowline-partial" files, a sorted listing of a folder, and a count of open descriptors. The copies have already drifted apart in signatures, element types and cleanup behaviour. There should be one shared set that every suite uses. The shared temporary folder must still be removed even when a test has taken permissions away inside it.

The shared engine test header already gives the engine tests `content`, `writeFile`, `readFile` and `hashOf`, plus an `EngineFixture`. That fixture makes its folder under a hard-coded "/tmp/stowline-engine-XXXXXX" pattern and removes it in `TearDown`. The copier, verifier and report-writer tests each carry their own versions of the same helpers. The copier works on `std::vector<char>`, while the verifier's `randomContent` works on `std::string`. The verifier's `writeFile` uses `operator<<`, the copier's writes into a file without creating its parent folders, and only the report writer restores owner permissions before removal. I want these helpers in the header so each suite keeps just what is specific to it.

The first decision is the byte type. The header and the verifier already use `std::string`, so I standardise on that. `writeFile` and `hashOf` take `std::string_view`, so literals and strings both work without copies. `writeFile` switches to `write` with an explicit size, which handles embedded zero bytes in random content cleanly without going through formatted output. It also returns the path, as the verifier's version did, so a caller can write a file and hash it in one expression. `randomBytes` uses the same `std::mt19937` as both old copies, so existing seeds produce the same bytes. The copier's `holds` then compares strings instead of vectors.

For the folder, I move the verifier's RAII `TempFolder` into the header, based on `fs::temp_directory_path()` rather than a fixed "/tmp". I add a `TempFolderTest` fixture that exposes `base` as a const member initialised from the folder. A constructor-time member fits better than `SetUp`, because `EngineFixture` can then initialise `card`, `rootA` and `rootB` as const members from `base`, and its `SetUp` only has to create those three folders. Members are initialised in declaration order, and the base class comes before the derived members, so `base` is set before anything uses it.

Cleanup is the edge case. The report-writer tests remove permissions from a root to make writes fail, and `remove_all` cannot go into an unreadable folder. The destructor therefore first adds owner permissions to the top folder. It then walks the tree with the error_code overloads, adding `owner_all` with `nofollow` so a symlink's target is never changed, and finally removes everything. Every call ignores errors, because a destructor must not throw, and a partly cleaned folder is better than an aborted run.

`partialsUnder` gains an existence check, since a test may ask about a destination that was never created. It matches on `native()` to avoid a string conversion. `namesIn` keeps its tolerant error_code iteration. `openDescriptorCount` returns `std::size_t`, like the verifier's. The copier currently uses int, so its fixture member and comparisons need a look. I also add `flipByte` for corruption tests, and `copyFailure` to pull the system message out of a `CopyFailed` reason. The other suites switch to `using namespace enginetest` or to targeted using-declarations, and their local copies go away.

The header needs `<algorithm>`, `<random>` and `<string_view>`. To confirm the change, the existing suites should pass unchanged in what they assert. The report-writer permission tests in particular should leave nothing behind in the temporary folder. The verifier's awkward-size hash test should give the same results through `randomBytes` and `hashOf`.